Decoded numbers are packed into shared, reference-counted slabs of sixteen. Each slab block comes from a pool whose largest block has room to spare beyond sixteen numbers plus the count, so that memory goes unused. Slabs should hold as many numbers as that block fits, which would cut allocations further while decoding number-heavy input.

Right now JKNumberSlab sets capacity to 16. Every decoded number shares the slab's single allocation and reference count, and a slab comes from std::allocate_shared, so the control block lives in the same allocation. That allocation lands in the pool's largest block class. Sixteen numbers plus the count don't fill that block, so the rest of it is wasted. Twenty numbers plus the count is as many as that block holds, so I'm raising capacity to 20. I'm not going past the largest pool block, because then each slab would fall through to a general allocation, and that costs more than the slab saves.

The comment in the header says "sixteen", so it needs to become twenty, along with a note on why twenty is the figure. I still need to check two things. First, that nothing else assumes 16, such as indexing, bitmasks, or tests that count allocations. Second, what the real size of the whole allocation is, control block included. A test should compare that size against the pool's largest block size, so that a later change in layout shows up.